When q5cli runs with JSON output, a failed update reports only `"result": "error"`. That says the update failed but not why. A script or the window that drives the CLI cannot tell an unplugged device from a transfer that went wrong or from a user's Ctrl-C, unless it parses the human message text, and that text is fragile. The result object should carry a machine-readable success flag and a stable reason code for each kind of failure, such as disconnected, transfer-failed or interrupted. The fault-rehearsal tests should hold the CLI to those codes so the contract cannot drift.

Today the fault-rehearsal tests run q5sim with a `--fault` spec and check that the update exits with status 1. They also check that the JSON result has `result` equal to "error", a caption of "Update error", and a message that contains a given fragment. For three of the four parameterised cases that fragment is empty, so nothing tells a missing reply, a wrong reply code and a corrupted read-back apart. The busy-for-ever case ends on Ctrl-C, and it too only asserts "error". The CLI's result shape is moving to an `ok` boolean plus a `reason` string. The tests are how that shape gets fixed, so they have to assert the new fields.

I add a `reason` field to `UpdateCase` and check `result.value("reason", "")` against it, after checking that `ok` reads false. I give the `ok` lookup a default of true. That way a missing field fails the test instead of passing by chance. The unplug case expects "disconnected". The wrong backup reply, the read timeout on NVMemWrite and the corrupted read word all expect "transfer-failed". I group them this way because those three are transport-level failures, and a caller would handle them alike. I probably won't split them further. The Ctrl-C test asserts "interrupted" in place of the old error check. Its other checks stay as they are: many busy traces, no NVMemWrite in the trace, and the region still matching expected.kst.

I keep the caption and message checks. They still cover the human-facing text, while the reason covers the machine-facing contract. The `regionIntact` flag is unchanged. Whichever reason a case expects, the backup-restore expectations stay the same.

Outside the tests, the code that writes update results has to emit `ok` and `reason` for each failure path. I still need to confirm where those codes are assigned. Successful commands also move toward carrying a message. For example, `list` now reports "1 region" or "N regions" next to the count. That is consistent with the reshaped result, but it does not affect these tests.